The shared test helpers (ScratchDir, WriteFile, ReadFile, Screen, FileSizeLimit) live in one namespace, while the test data builders (WriteVxl, WriteMs3d, SampleMs3d) live in `fixtures`. Tests mix both prefixes. All test helpers should sit under the single `fixtures` namespace so every test reads consistently.

The PDF printer tests build their scratch folders with `testsupport::ScratchDir`, once for the orientation cases and once for the failure case, where the missing subdirectory must leave no file. Elsewhere the tests already call `fixtures::WriteVxl` and `fixtures::WriteMs3d` right beside `testsupport::WriteFile`. Having two namespaces for one kind of thing is the inconsistency. Folding the helpers into `fixtures` fits better than moving the builders into `testsupport`, since `fixtures` is already used for test inputs. It is probably also the name people reach for first.

The helpers are probably declared in support/test_support.h, and that header has to change in the same step. Otherwise every file that still says `testsupport::` stops compiling. Many test files need the same edit: their using-declarations and qualified calls. Some of them are also picking up the move of records.h and cote_store.h from korvane/shell/base to korvane/base. No behaviour changes. The check is that the whole test suite builds and passes as before, including the printer cases for each paper and orientation and the missing-directory failure path.